The app's online requests use time limits that cannot be set from start-up. This covers the update check, server status, the news feed, Discord presence and telemetry. Tests that run against the in-process fake internet therefore wait as long as the real app does. Start-up and tests should be able to choose these limits, and every service and command should honour them.

Today register_app_states takes the shell, the store, the Application, an on_step callback and an optional site override, and StartupEnv carries only on_step and site. Nothing in either says how long an online request may take. The Discord manager, telemetry, updates_check, system_server_status and site_news_feed each probably fall back to their own defaults. I want one value holding these limits. StartupEnv will carry it, and register_app_states will take it as a trailing parameter defaulting to {}, so callers that don't care keep working. It gets registered as a managed shared state at the end of the list, after the catalogue settings, so commands can ask for it as service<OnlineLimits> instead of each service exposing its own knob. I'll add it at the end of the parameter list rather than reordering, since run_app and the test harness pass arguments by position.

Other code changes with it. The presence IpcSettings and DiscordTimings, and the TelemetryTimings, take one field each from the limits. Three command table entries, updates_check, system_server_status and site_news_feed, and their command signatures gain the service too. The harness passes loopback limits and a fixed test site. A test should check that a command like updates_check resolves the registered limits and that a slow fake endpoint fails within the loopback bound.